Error-building code uses the short names for the `foundation` and `net` user-info keys, error domains and error codes, such as `UnderlyingErrorKey`. It should use the `NS`-prefixed names such as `NSUnderlyingErrorKey`, as the other error-building files in this change do, so every error is built from one vocabulary.

`MVRError::errorWithJSON` builds a `UserInfo`. It stores the service's message under `MVRErrorMessageUserInfoKey` and any underlying error under `foundation::UnderlyingErrorKey`. It then makes a draft error and fixes the localized description under `foundation::LocalizedDescriptionKey` before building the final error in `MVRErrorDomain`. The other error-building code in this change is moving to the `NS`-prefixed spellings: `NSUnderlyingErrorKey`, `NSLocalizedDescriptionKey`, `NSCocoaErrorDomain`, `NSURLErrorBadServerResponse` and so on. This function should follow the same convention and not keep the short names.

The change is a rename only. The flow stays the same: the message is taken from the JSON, the underlying error is attached only when present, and the description is computed from the draft and then written into `info`. Whether the old short names still exist as aliases, or are going away, still needs a look, so I won't rely on them. A test should check that the returned error's underlying error and localized description can be read back through the `NS`-prefixed keys.